The per-device cache that maps a reply's kind and code to the property that answers it keeps stale entries when a property is re-initialised with different command codes or a different type. After that, replies go to the wrong property or to none. Any init should invalidate those routes.

At present the reply-route cache in the common interface is cleared only when a DynamicPropertyChange event reaches the device, meaning a property is stored, replaced or removed. KTDeviceProperty::init can change m_cmdType and the command codes on a property that stays attached, and nothing tells the cache. A cached route then points at the old target, or a cached null says that no property answers. Making init look up its owning device and post an event to it would tie the property to the interface. So I keep a process-wide std::atomic counter that init bumps with a relaxed fetch_add, and I expose it through kt_property_inits() in a private header. The cache remembers the count it last saw and clears itself in current() when the count differs.

This is coarse. Any init anywhere flushes every device's routes. Inits are rare, though, and a rebuild costs only a search per key. Relaxed ordering is enough because only the change of value matters. A failed init returns before the increment, so it does not flush anything. The cache's routes member becomes private, and replyTarget has to go through current(). The counter starts at zero, matching the cache's initial initsSeen. A test should re-init a property with a new code after one reply has been routed, then check that the next reply reaches the right property, and that a previously cached null no longer blocks it.